When another seat holds an establishment, this seat can open its form to look at it, but the "Vínculos" button is disabled, so there is no way to see the establishment's links. The links list also does not check for another seat's hold, so it could offer a new link or a deletion there. I want the held establishment to be fully viewable but untouchable. Its links should be reachable from the form when it declares links, the list and every link form should be read-only, and nothing should ever be written to the database. A seat-fault test should cover this.

Today `EstablishmentForm::load()` handles the case where another seat holds the establishment. It puts the holder's "em uso por …" text in the title, shows it once, and disables both `ok_` and `vinculos_`. The only path that fills `handedOver_` and sets `Outcome::Employees` runs inside `writeRow`, which returns false immediately when `readOnly_` is set. So a read-only form cannot lead anywhere: the person sees the establishment but never its links. `LinkList` takes no hold of its own, so nothing stops "Novo" or the deletion of a link without PIS when another seat owns the establishment.

First, I pull the handover code out of `writeRow` into its own `handOver()`, so it no longer depends on saving. The saving path calls it exactly as before when the declaration is not negative. A new `lookAtLinks()` calls `handOver()` and then `accept()` without touching the row, and the `vinculos_` click handler branches on `readOnly_`. In the held case, the button is enabled only when `InVetuNegEstabelecimento` is "0". A negative declaration has no links to show, so the button stays off in that case, as before.

Second, `LinkList` gets its own `store::EstablishmentHold` in the constructor, and `readOnly_` becomes `!hold_->held()`. I prefer this to passing a flag from the form. The list should judge the hold for itself, because the hold is what actually protects the rows, and because the list may be reached other ways. When it is read-only, the title gains the in-use text, `novo_` is disabled, and `novo()` also returns early in case the keyboard reaches it. In `exibir()`, the link-without-PIS case normally asks whether to delete. With another seat's hold it should instead show an information message saying the employee cannot be excluded from here. I also expose `readOnly()` so a test can read the state. Link forms opened from the list should be read-only because the same hold check probably already applies in the link form; I still need to confirm that.

One edge case: the list's hold is taken while this seat may already hold the establishment through the form. In the look-only path the form never held it, so the list's hold fails and the list stays read-only. In the normal editing path, the form presumably releases or shares its hold; that interaction needs a look before I rely on it. The PIS-less deletion prompt is the one place a read-only list could still write, so guarding it matters as much as disabling "Novo".

The test, `heldEstablishmentIsOnlyShown`, has another seat ("Ana (posto 1)") hold `kLoja`, and takes a `fingerprint` of `BD8Vinc` and `BD8Emp` beforehand. It pins down the following:
- the form title contains "em uso por Ana (posto 1) desde";
- typing into the razão social field leaves the text unchanged;
- OK is disabled and Vínculos is enabled;
- clicking Vínculos gives `Outcome::Employees` with `handedOver().inscricao` equal to `kCnpj`;
- the list is `readOnly()`, has "Novo" disabled, and still shows 3 rows;
- a link opened for viewing shows exactly one message, ignores typing into the name, and closes on cancel without the unsaved-changes question;
- the fingerprint at the end equals the one from the start.

The test file needs the establishment form and link list headers. While in there, I am tidying the include order and rewrapping a few long lines; these are formatting-only changes.